Window titles are typed out by hand in each window, padded with long runs of spaces so that the program name ("Orv", or "OrvCC" for the DSP-93 loader) lands further along the bar. They should all be shown in one consistent, readable way, whatever the title bar's width or font.

Today the DSP loader window sets its title straight from a QStringLiteral, "DSP-93 Loader              OrvCC", with the padding baked in. The raw data, byte dump, monitor, ADC analysis, audio signal and forwarding windows do the same with their own strings. The guide window's title has its own wording. How a title is shown is decided separately in each window, so there is no single place to make the titles consistent.

I will add one shared helper in a small ui header and route every title through it. Each window still passes its text as a u"" literal, so the wording stays in the window and the display rule lives in one place. Editing every string by hand would not stop the next window from drifting again. I don't know yet exactly how the helper should treat leading spaces, inner padding and the "OrvCC" suffix, so I will settle that there and check it on each title. The guide window's title becomes "User Guide", probably because the helper takes care of the program name.

Tests should compare each window's windowTitle() against what the helper gives for that window's text, rather than against a literal.